Every setter on the editor session is public: metrics, baseline, layout, change counter, current page, edit error and open folder. Any view or other caller can write session state directly. That bypasses the editor model, which is meant to be the only writer and applies undo steps, page clamping and the like. I want the session to be read-only from outside. Callers should read its state and listen to its signals, with writes going only through the model. Tests still need a deliberate way to put states in place.

Right now `EditorSession` exposes `setMetrics`, `setBaseline`, `setLayout`, `setChangeCounter`, `setCurrentPage`, `clampCurrentPage`, `setEditError` and `setOpenFolder` alongside its getters. The comment on `setLayout` already warns that it installs a layout with no undo step and no page clamping, and that edits belong in `EditorModel::edit`. That rule lives only in a comment, so nothing stops a view from writing a layout and skipping the model's bookkeeping. The fix is to move these setters into the private section so the compiler enforces the rule.

I am granting friendship to `EditorModel`, which is the one real writer, and to a test-only struct, `EditorTestAccess`. I prefer that to exposing a separate writer interface or passkey type because it adds no public surface and keeps the getters and signals exactly as they are. A friend struct also gives tests one place to reach in, and it can hand back a writer object so session tests can call setters much as before. The private section then holds the setters next to the existing private helpers such as `layoutsChanged` and `startCount`. I am keeping their comments with them. `clampCurrentPage` goes private too, because keeping the page in range is the model's job.

Other code has to follow. Session tests switch to a writer from the access struct. Anything else outside the model that calls these setters will stop compiling and needs a look. The same approach probably applies to the model's icon store: tests would reach it through the access struct, and other callers would ask the model for icons directly. What the tests should pin down is unchanged: the edited state and the change count follow whichever layout changed last, and the count is worked out once per change.